The alarm-table code in the store layer shows its own "too many alarms" boxes through the platform, and memo-file deletion shows its own error box too. The store should only report what happened; the memo window and the list loading should decide what to show. Users must still see the same messages, with one warning per rebuild rather than one per refused alarm.

Today the alarm module offers Signaler_Alarme_Refusée and Signaler_Alarmes_Refusées, which call messageBox with an exclamation icon, an Ok button and the application title. The unit tests for that module build a FakePlatform only to check those two texts. The store code therefore depends on the platform layer, and deletion through Supprimer_Fichiers_Mnémo works the same way. I want the store functions to return results, as deletion will with a Résultat_Écriture, and the callers that own a platform to show the boxes. Keeping the message helpers in the store would leave that dependency in place.

With the two helpers gone from the alarm module, the refusalMessages test and its data function go, along with the FakePlatform include. The table-capacity checks in this file stay as they are. The message checks move up a level. A memo saved into a full table must still be saved, keep no alarm row and show the single-alarm text once. A rebuild with more alarmed memos than DERNIÈRE_LIGNE must fill the table and show the plural text exactly once. Deletion of an undeletable record must still beep and show error 75 from the window. The caption, Exclamation or Critical icon and Ok button also need checking in those tests.